When an existing link at a seed's link path vanishes or stops being a link between the moment it is inspected and the moment it is read, the link placement still goes on to rename a fresh link over that name. That can clobber whatever now stands there. It should instead look at the name again and handle what it finds.

In `SeedWriter::place_link`, the branch for an existing link reads its text with `read_link`. If the text matches `link.target`, it returns. An error other than EINVAL or ENOENT fails. Everything else falls through to building a new link in the staging folder and renaming it over the name. That includes the EINVAL case, where the entry is no longer a link, and the ENOENT case, where it is gone. So a regular file or other entry that appeared in the meantime would be replaced without the checks the other branches probably apply. A vanished entry would also be handled as if a stale link were still there.

I split the error handling first. On EINVAL or ENOENT I `continue`, which probably sends the enclosing loop back to re-examine the name and take whichever branch now fits. Other errors still go to `fail`, and the matching-text check moves after the error check. I prefer this to adding more special cases here, because the loop already knows how to treat each kind of entry.

An entry that keeps flipping could make the loop spin, so I still need to check whether the loop has a bound. A test should swap the link for a plain file before the read and confirm the file is then handled by its own branch rather than overwritten.